Every time a result is added from an analyte's panel on the biochemistry page, the page re-reads the flag data (CV, result count, open Westgard violations) for every analyte of the lot, even though only one analyte changed. The page should update just the analyte that was evaluated and leave the others as they were read. The flags must still agree exactly with a full read of the lot, and the chips must match those of a freshly opened page. Otherwise users could see figures that differ from a reload.

Today `BiochemPageState::analyteChanged` ends by awaiting `loadStatus()`. That calls `lotAnalyteStatus` for the whole lot: it reads every included entry of every analyte, counts the open violations per analyte, and rebuilds the status map. After an add, the panel's evaluation has already computed the statistics of that analyte's included values. Re-reading the lot is redundant work that grows with the number of analytes. I want `analyteChanged` to receive the evaluated lot, the analyte, and the evaluation's included statistics. It then patches that one entry of `status`. When no statistics come with the call, it keeps the old path of a full `loadStatus()`.

The statistics come from the evaluation, but the open-violation count does not. Violations can be closed by a corrective action in the same save, for example a result marked not confirmed whose action resolves its hits. So I still ask the repository for the open count of that one lot and analyte. I add a per-pair count query shaped like `kOpenCountSql`, with violations scanned first and the entry found by primary key. I extend the plan test in the service tests so that both queries keep that shape.

The subtle part is exactness. The evaluation sums the values in time order. `lotAnalyteStatusOn` currently selects `entries` with no `ORDER BY`. Floating-point sums depend on order, so a patched CV could differ in the last bits from what a full read gives. That would make the chips disagree with a reloaded page. I order that read by `analyte_id, entered_at, id` so both paths feed `Stats::compute` the same sequence. The index should give that order cheaply.

The rule for when an analyte appears at all also has to be shared. The lot's map leaves out analytes with neither an included result nor an open violation. I put that decision in one static helper on `AnalyteStatus` that returns nothing for such an analyte. `lotAnalyteStatusOn` and the patching code then both use it, and the two cannot drift. If the patch yields nothing, the entry should disappear, matching a full read.

Edge cases: the user may switch lot while the count is in flight. So I return early if the current lot is not the evaluated one, both before the query and after it, and I check that the state object still exists. The other analytes' flags stay as they were last read.

The test has to pin down equivalence, not just that something updated. I seed two analytes with manual profiles and a series with open and closed violations: one violation is closed by a recorded corrective action, and one result is not confirmed. Both CV and Westgard flags are switched on. Then I add five values through the panel's value field. One is a rejected value that is confirmed, one is clean, one is a warning, and one is answered as not confirmed with an action box ticked. After each add I wait until the page's `status` has the panel's new n. I require it to equal a fresh `lotAnalyteStatus` read exactly: the same keys, and cv compared with `==`, n and open count. Finally I open a second `BiochemPage`, select the same material, and require identical chip tooltips for both analytes. Glu's tooltip must still carry the Westgard violation text, so the open-violation path is really exercised.